Several catalog window sources each keep their own copy of the toolbar-button helper and of the "No se encontró ningún registro...." and "Este campo no puede ir en blanco" texts. The frame's button captions and messages should come from one place, so the windows cannot drift apart.

Today each catalog source has its own file-local copy of `button(Command, caption, tip, Availability)` inside an unnamed namespace. Several also define their own `kNoMatch` and/or `kBlank`. The bodies and texts are identical, so the duplication is pure risk: changing one message or the UTF-8 conversion in one file leaves the others behind. The header that already defines `ButtonDef` and `Availability` is the natural home. I'll put an inline `button` next to `ButtonDef`, plus the two messages as inline const QString variables, so each has a single definition across translation units. Per-file statics would keep the same copying problem.

Once these names live at namespace scope in the header, any file that keeps an unnamed-namespace `kNoMatch`, `kBlank` or `button` gets ambiguous lookups. So every local copy must go, including the `kBlank` next to `kAskDelete`. The test file keeps its own literal copies under new names (`kNoMatchText`, `kBlankText`). That way its message assertions still check the shown text independently, rather than comparing the shared constant with itself. One catalog file's `caja` helper probably needs renaming too (`cajaTabla`), in case it collides with something elsewhere; that still needs a look. The existing no-match and blank-field tests should keep passing with only their constants renamed.